The column-layout source still has long lines: function signatures and one-line loop bodies run past the line length the project now formats to. The rest of the kernel sources are being brought to that narrower width, and this file should match, so a formatter run leaves it clean and diffs stay readable side by side. Nothing about behaviour should change. The transposition into weight columns, the zero padding of short columns, and the choice between baseline and AVX2 builds must stay exactly as they are.

This file turns filter rows into weight columns. `LayOut` is always inlined and moves `kLanes` rows at a time: it fills a block of `Row` vectors, calls `TurnOver` on it, and copies each row of the result with `memcpy` to `columns + (i + r) * row_step`. For the rows left over, it copies one float per filter and pads the column with zeros up to `kLanes`. `LayOutBaseline` and `LayOutAvx2` are thin wrappers that build the same body with different target options. `LayOutColumns` caches the last entry of `RunnableColumnLayouts()` in a static and calls through it. None of that logic needs touching. The only problem is that the signatures of `LayOut`, `LayOutBaseline`, `LayOutAvx2` and `LayOutColumns` sit on over-long lines, and so do the two single-statement `for` loops that end in `memcpy`.

I plan to reflow these lines the way the formatter does at the narrower limit, rather than renaming parameters or pulling out helpers to shorten them. Parameters wrap and stay aligned under the opening parenthesis. `LayOutAvx2` takes three lines because the `KOVA_AVX2_BUILD` prefix pushes its alignment column further right. The two loops keep their brace-less form, with the body moved to its own indented line. That keeps the `#pragma GCC unroll 8` directly attached to its `for`, which it has to be. Rewriting the loops with braces or restructuring them would be just as legal, but it mixes style with behaviour and makes review harder. Doing exactly what the formatter emits also means a later formatter run produces no churn.

The other kernel sources (the binary operations, the convolution dispatcher, the lane helpers, global average pooling) get the same treatment, so the whole tree lands on one width at once. Over there I should check that trailing comments the formatter splits off onto a continuation line still read sensibly. This file has no such comments. Whether the formatter configuration itself also needs to change is something I still need to check. It is probably edited alongside these sources.

Since the content is unchanged, the tests that matter are the existing ones. The column-layout tests should still compare every runnable build against the baseline, including a `rows` count that is not a multiple of `kLanes` and a `filters_count` below `kLanes`, so the zero-padding path is covered. A formatter check in CI that reports this file as clean would pin down the intent of the change. Any difference in generated code or test output would point to an accidental edit.